The print tests check some things twice. The print dialog rules tests compare the macro menu table entry by entry, and other suites have duplicated or loose checks too. Trim these so each behaviour is checked where it is actually used.

Today MacroMenuItemsInOrder walks PrintMacroItems() up to kPrintMacroCount. It expects the macros in a fixed order: %p, %P, %f, %F, %y, %m, %d, %t. It also expects each caption to start with "&", the one-based index and a colon, and to end with " [macro]". That repeats the table's literal contents, so any edit to a caption's prefix or suffix breaks a rule test even when nothing a user sees has changed. The order and accelerators probably matter only where the menu is built and used in the dialog. I still need to confirm that those tests check them before I drop this one; if not, I should move the check there rather than lose it.

This is part of a wider trim of the print tests. The scripted printer-setup test goes, and so does the loose "pages stay the caller's" assertion in the preview test. The command-line print test keeps only the size-limit check, while the Printing suite's page count gets tighter. The closing namespace and the remaining rule tests stay as they are.